The sequence allocator hands out elements one at a time, or a partial run that stops when the current block fills. Some callers need a whole run of consecutive elements that is guaranteed contiguous, such as the faces or nodes of one object, and that run can be longer than a block. Today they cannot get one. I want a call that returns a contiguous run of a requested length in a single block, giving an oversize run a block of its own. I also want a way to read the count and walk the blocks while other threads are adding.

Right now newElement walks forward from current_ looking for a block with room, and if none has room it creates a block of blockCapacity_ and links it in at the end. The existing multi-element call returns up to `count` elements and reports how many it actually got, so a run can be split. Nothing guarantees a whole run. Nothing copes with a run larger than blockCapacity_ either, since every new block has the fixed capacity.

I'll give newRun(count) the same walk from current_, but it accepts a block only if capacity minus used is at least count. Otherwise it appends a block of max(blockCapacity_, count) and leaves the rest of the old block unused. It does not pack the leftover with later singles, which keeps the "current block" model simple. Counts below 1 return null. The link-in code from newElement moves into an appendBlock helper so both paths share it, and handOutRun bumps used and count_ together. A locked variant of newRun mirrors the existing locked calls. countLocked and forEachBlockLocked let other threads read totals under the same spin lock.

The test should pin down several things. Counts of 0 and negative counts give null. A run that fits lands right after a single element. When only three slots are left, a run of four starts a new normal block, and the old block's used stays at 7. A run of 25 with a capacity of 10 gets a block with capacity and used both 25. Both count calls report 36. The next single element goes into a fresh block after the oversize one. Walking the blocks finds four blocks whose capacities sum to 55.